When several audio streams open at the same moment on different threads, installing the PCM converter driver can race, so the driver may get added to the ACM more than once. Installation should happen exactly once, however many threads call it concurrently.

Right now InstallPcmConverter checks g_driverId and returns true if it is already set. Otherwise it goes on to add the driver with the ACM. Nothing orders two callers, though. Two threads opening streams together can both see a null g_driverId and both add the driver. That probably leaves a duplicate driver registered, and one id overwrites the other. The check-then-add needs to be atomic.

I'll put a function-local static std::mutex in InstallPcmConverter and hold a lock_guard for the whole body, so the early return and the install run under it. Function-local static initialisation is thread-safe, so the mutex itself doesn't race. I'm choosing a mutex over std::call_once because call_once would make a failed install permanent, while under the lock a later caller can retry. I also need to check how g_driverId is read elsewhere, for example in any uninstall path, since those reads may need the same lock. A test should start many threads calling InstallPcmConverter at the same time and assert that the driver is added only once.